When the editor's text already matches the host buffer's bytes, the host's readers and writers should be able to read it directly, without a copy. Today every edit simply drops the cached buffer copy, and nothing records where the edit happened or whether it inserted or deleted. That makes it impossible to keep track of whether the text still matches the buffer after edits, or to detach readers that are sharing the live text when it changes.

Right now the SCN_MODIFIED handler in ScintillaText ignores everything except the modification type. TextAboutToChange checks only for SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, then emits a bare TextChanging. The document reacts by resetting buffer_, and it never learns the position or the length of the edit. I want to forward the position and length that Scintilla passes with the notification, plus an inserting flag derived from SC_MOD_BEFOREINSERT. The document can then record the stretch that was edited and detach any in-place snapshot before the bytes move under it. The alternative is re-scanning the whole text after each edit to decide whether it is still in buffer form, which defeats the point of avoiding a copy. The mask already delivers only the before-insert and before-delete events, so the extra arguments come for free.

The signal changes to use qsizetype for position and length. Its one connection in the document now goes to a member slot instead of the lambda. That slot clamps negative values to zero before converting them to size_t. The early return still filters out other modification types. The editPending_ logic is unchanged. A test should check that typing, deleting, and undo each emit TextChanging with the correct position, length, and inserting flag. It should also check that a snapshot held in place is detached before the text changes.